The network tests keep their own temporary-folder helper. It deletes only the files it wrote itself or was told about by hand, and then tries to remove the folder. Any file created another way stays behind, and so does the folder. The file-system and process tests each have their own copy of the same idea, built differently. I want the network test helper to remove its folder and everything in it, with no bookkeeping, and to behave like the others. I also want its text-conversion helpers gone from there, so each suite stops carrying its own.

Today the network test header builds its folder with mkdtemp under TMPDIR, or /tmp, using a vxnet_ prefix. Write and WriteLarge push each path they create into a list. The destructor unlinks the paths in that list and then calls rmdir. A file made by someone else, such as a download target or a file a test renames, has to be registered through Adopt, or rmdir fails and the folder leaks. The header also defines U16 and U8 conversions, which the file-system helper defines as well.

The cause is duplication. The file-system helpers already do the right thing with nftw and remove the folder with everything in it. The process tests use std::filesystem remove_all with a name that contains spaces. The same idea is written three ways. I'll move all three onto one shared TempFolder that takes a name prefix. The net version derives from it with the "vxnet_" prefix and keeps only Write and WriteLarge, which build their paths with the shared operator/. The file-system header simply uses the shared class. The process test derives with "vx proc test " and switches from folder.path to folder / name and folder.Path(). I could fix the net class alone by walking the folder itself, but that would copy the nftw code a third time. Because the whole tree is removed, the files list and Adopt become pointless and go away.

Knock-on work follows. Every call to Adopt in the network tests has to become a plain path built with operator/ on the folder. Uses of Path() should keep working if the shared class provides it, as the process tests now expect. U16 and U8 leave this header. I include the framework test utilities, which probably provide them now, though I still need to confirm where they live and that every net test still finds them. The unistd, stdlib and vector includes are no longer needed here.

A test of the shared helper should check two things. First, that a folder holding files and subfolders the helper never saw is gone after destruction. Second, that the prefix appears in the name, including a prefix with spaces. The existing net tests that leaned on Adopt should then pass and leave nothing behind in the temp directory.